Tests that need an outside tool quietly skip when it is absent, for example Xvfb, xdotool, nginx, bvt-tool, the built programs or the demo key. On a machine that is meant to have everything, such as CI, a missing tool should fail the run instead of hiding as a skip.

Today the SetUp of this X-session fixture loops over "Xvfb" and "xdotool" and calls GTEST_SKIP() when QStandardPaths::findExecutable does not find one of them. The same pattern appears across the suite for nginx, bvt-tool, BVT_BUILD_DIR programs, the demo secret key and the DejaVu font. A broken install therefore leaves green runs with whole areas untested. I want one macro, BVT_SKIP_OR_FAIL, in support/MissingTool.h. It skips by default, but probably fails when the environment says every tool must be present. I take a macro over a helper function because GTEST_SKIP and FAIL have to return from the calling test body or SetUp, and a macro can do that. The argument is a stream expression, so `tool << " is not installed..."` keeps working.

I am not converting every skip. The /dev/shm check in ReplaceFile depends on the platform and has nothing to do with a missing tool, so it stays a plain skip. A test should pin down both modes: the default skips, and the strict setting turns a missing tool into a failure.